When the home's offline sign reports that the session ended, the app always signs out and sends the user back to the sign-in page. The signal can come from the documents of an older session left behind by a sign-out on this device. A user who is signed in again with a session the server still knows is then thrown out wrongly. The app should sign out only when the current session really is gone.

Right now `leave` takes the navigator from the sign and unconditionally awaits `cloud::Auth::instance().signOut()`, logging any exception. Afterwards it pushes a `LoginScreen` over every route unless the navigator is gone. The flaw is that the "session ended" word is trusted blindly. After a local sign-out, the previous user's documents can linger and report an ended session, while a fresh session is already active. Someone who just signed in would then be logged out.

The fix is to ask the server about the session that is signed in now before acting. If `currentUser()` has a value, I await `reload()`. If that succeeds, the session is alive, so I do nothing: no sign-out and no login screen. If it throws `cloud::AuthException`, I treat the session as ended. With no current user at all, nothing happens: no sign-out and no login screen.

I catch only `AuthException`, so other failures propagate. They probably shouldn't count as "ended". I should check whether a network error surfaces as `AuthException`, because that would sign out an offline user. The header comment needs updating to match the new condition.

Tests should pin down three cases. A successful reload keeps the user in. An `AuthException` leads to sign-out and the login screen. No current user does not sign out.